The BMP reader now accepts many more file forms, such as OS/2 headers, run-length data, bit fields and low-bit indexed images. Loaded pictures must keep reporting the file's own bit count. Indexed pixels must resolve through the reader's own colour lookup instead of the picture's local table, so colours come out right for every form the reader takes.

In cLoadedPicture::Load, the branch that fills m_Bmp from a decoded picture sets bitCount to 32, rowBytes to width times 4, and moves in the BGRA pixels. It never sets fileBitCount. Other code now decides acceptance on fileBitCount; cImage::LoadBmp, for one, rejects anything but 8, 24 or 32. So a picture built this way would carry a zero there and could probably be turned away. Setting fileBitCount to 32 alongside bitCount keeps it consistent. In Argb, the 8-bit case goes through TableColour(row[x]), which reads the palette as this class sees it. The reader now stores indexes for forms with 3-byte OS/2 entries and short tables. cBmpFile::IndexColour already handles that lookup, so I use it rather than teach TableColour about entry sizes. TableColour itself may still have callers and needs a look.

A test should pin down two things. A decoded picture reports a fileBitCount of 32. Argb on an 8-bit image matches IndexColour for every index, including an OS/2-table file and one with fewer than 256 entries.